Nothing in the hostile-server tests checks what happens when a stream is opened from an https:// URL. Nothing pins down that such a URL is actually spoken as TLS rather than plain HTTP on the same port. Nothing pins down how the open behaves when the server breaks off the handshake. Without that, a regression could quietly send cleartext requests to TLS endpoints, or leave callers hanging when the handshake fails. The test suite should show that https:// opens start with a TLS handshake record. It should also show that a server hanging up mid-handshake makes the open fail promptly with the file-open error, leaving no threads behind.

The Hostile fixture already has helpers that fit this. Open returns the handle, the error code and the elapsed milliseconds. WaitThreads compares against baseThreads_, and kHang bounds how long an open may take before it counts as hanging. What I lack is a peer that looks at the raw bytes the client sends. The existing test servers probably speak HTTP or ICY at a higher level, so I want a bare loopback listener instead. I bind to port 0, read the assigned port back with getsockname, and accept a single connection on a std::thread. That means pulling in <thread> at the top of the file.

The server thread reads the first three bytes and then closes. A TLS client's first record begins with content type 0x16 (handshake) followed by a major version byte of 0x03. I assert only those two bytes. The minor version varies across TLS versions and library choices, so asserting it would make the test brittle for no gain. The reads loop until three bytes arrive, because recv may return fewer. I put a two-second SO_RCVTIMEO on both the listening and the accepted socket so the server can't wedge the test if the client never connects or never writes. If accept fails, the thread just returns. first starts zeroed, so the byte assertions then fail cleanly rather than reading garbage.

On the client side, after the server closes, I expect a zero handle, BASS_ERROR_FILEOPEN, and o.ms under kHang. That last bound matters because a handshake that waited out a timeout would still "fail" but would look like a hang to users. I join the server thread before asserting, then close the listening socket. I finish by checking that the thread count returns to baseThreads_, so a failed handshake leaves no worker behind.